Tests that exercise dialogs and message boxes answer them in several unrelated ways. The centred message functions have their own global hook, and the main window exposes overridable file-dialog methods that a test subclass fills in. Other questions, such as font choices, have no test seam at all. I want one installable answerer that every user-facing question goes through. Tests can then script all answers in one place, record every message, and run without anything modal blocking.

Today ShowCentMessage and AskAt check a global MessageBoxHook set through SetMessageBoxHook. If the hook is set, they call it with the text and buttons and return its answer. This test installs a hook that appends the text and returns No, then clears it by hand at the end. The main-window tests do the same in SetUp and TearDown, and they also override AskOpenFileName and AskSaveFileName in a TestWindow subclass. So there are two mechanisms, and anything beyond message boxes and file names, like file filters, overwrite confirmation or font choice, can't be scripted.

I'm replacing the hook with a single Prompts interface declared next to ShowCentMessage and AskAt. It carries the request types it needs: a FileRequest with title, filter, suffix, start name and folder, must-exist and overwrite flags, and a FontChoice. A test-side test::ScriptedPrompts installs itself for its lifetime and removes itself on destruction. That makes scoping automatic and a forgotten reset can't leak into the next test. It keeps `shown` as a list of texts and `answers` as a queue; the main-window test pulls both out as references into its fixture. Because the scripted object answers everything, the TestWindow overrides for file names go away.

Message boxes now consume the queue in order. This test therefore has to queue Ok for the ShowCentMessage call and then No for AskAt. It should pin that the concatenated texts read "Fin de la recherche?", that AskAt returns No, and that no modal widget is active. The includes follow the relocated TfrmPasswordCheck under book/ui.